The clock-sync timers are still called by their old window names, tmSetRTC and tmRTCErr, in the code and comments, and nothing in those names says what each timer does. The code and the comments describing the settings start-up rule and menu stop should use descriptive names instead, so readers can follow the timer behaviour without decoding the legacy names.

The settings header describes the start-up rule with SetRTC off, and the interface's stopSetRTCTimer, in terms of "tmSetRTC". ClockSync's members and accessors are being renamed to clockSettingTimer and clockAnswerTimer, and the comments in the menu logic, the OK handler and the upgrade test are being updated to match. This header's comments should use the same name. Otherwise a reader meets one timer under two names and may think they are different things.

The change here touches comments only. The declarations of stopSetRTCTimer and setStartSetRTCPeriodEnabled stay as they are, and so does the rule itself: SetRTC on disables the menu item, and SetRTC off stops the timer and enables the item. The string passed to timers.create still reads "tmSetRTC"/"tmRTCErr". I keep those strings because anything that looks timers up by name probably depends on them, and that still needs a look. The compiler checks nothing in this header's comments, so I'll also grep for any stray "tmSetRTC" left in comments. No test changes are needed for this file.